Right now the pile section analysis does nothing. A run that reaches a section gets no properties, no capacities and no moment-curvature tables on its report. The section driver needs a real implementation. It should load the section and write its property and capacity lines, then hand the section to the right analysis for its type. A section that cannot be analysed must be reported as an input or runtime error and skipped, rather than computed from bad data.

At the moment Analyze_Pile_Section is an empty body sitting next to the stubbed Update_Node_Bending_Stiffness. The header describes it as "analyses pile section i_Section: its properties, capacities and moment-curvature tables over its thrust list, written on the report", but the run stages call it and nothing happens. I want to split it in two. Load_Pile_Section will do the setup: clear the working state, map the section type to the internal kinds, load the dimensions, materials and bars, switch the unit labels, write the property, confinement, strand and capacity lines, store the nominal axial capacities and copy the thrust list. After that, the driver dispatches to Compute_Moment_Curvature, the elastic or elastic-plastic section routines, or Convert_User_MPhi_Curves. Having the loader return a bool is better than having every analysis re-check the input, because a section that fails loading is simply not analysed.

There are two failure paths. The first is input errors outside the engine's catalogue: 57 for an input that would divide by zero, and 58 for section type 14, which has no analysis. The second is runtime errors 39 and 40, when a bar layout cannot be placed. I'm adding the two new codes as constants here. The report writers get declared in this header as well, since the driver and the loader share them. The empty stub elsewhere has to go. Tests should check that a type-14 section stops with error 58, that a zero dimension stops with 57, and that a valid section gets its nominal capacities stored before its analysis runs.